Two test files each keep their own copy of the helpers that build an entity list the way the reader leaves it (the records, then a defaulted slot) and that collect the first n entity ids. The copies can drift apart. The tests should share one definition so that they agree.

This test file defines `list_of` locally. It copies the records and appends a defaulted `EntityRecord` as the trailing slot. It also defines `ids_of`, which reads `list[i].id` for the first n slots. The position-pair test file holds the same two functions word for word. If someone changes the trailing-slot convention in one copy, the other silently tests a different shape. I am moving both into the shared test-support header that already holds the entity-record field helpers. They work on entity records too, so they belong there, and a new header is not needed. Making them `inline` in the header keeps the one-definition rule intact across test translation units.

Here I include that header and bring in the two names with using-declarations inside the anonymous namespace. That way `holes_list` and the existing calls stay untouched. The bodies do not change, so the existing tests already pin the behaviour. I only need a rebuild to confirm that no name clash or ambiguity comes up.